On a volume that cannot refuse to replace by itself (FAT), a rename that must not replace anything first claims the target name with an empty placeholder and then renames over it. If the program crashes between those two steps, an empty file is left under the new name while the item stays under its old one. Undo then cannot tell that file from one the user made. Callers that keep a batch journal need to learn of each placeholder before it is made and again once it exists, so a later undo can recognise and clear it.

Today RenameNoReplaceAt and MoveNoReplaceAt handle FAT by making a placeholder under the target name and renaming over it. A case change goes through a staging name such as "~STAGE.TMP". None of this is reported to the caller, so the journal has no trace of a placeholder that a crash leaves behind. The undo side is about to learn to judge whether an empty file under a name is our placeholder, either certainly or only by record. For that it needs a mark written before the file exists and, where possible, a stamp and mode once it does.

So both calls take an optional PlaceholderNotes. It has a before(name) hook that may refuse and a made(name, stamp, mode) hook. I want the order to be: look at the name, tell, make, tell again. Telling only after making would leave a crash window with no record. Telling without looking first would cost a journal line at every case change on a case-blind volume, where the target name is always taken by the item's own other spelling. When before refuses, the placeholder is not made, and the rename fails with the errno the hook set, falling back to EIO. A journal that is full then surfaces as a full disk rather than a vague failure. made fires only when the stamp is known. When the volume supports no-replace natively, no placeholder exists and nothing is told.

The edge cases worth pinning are these. A name that is already taken fails as "同じ名前の項目がすでにあります" and tells nothing. A case change tells of two placeholders, each twice: first the staging name, then the final lowercase name. A refused record fails as "ディスクがいっぱいです" after a single before and leaves no file behind.

The test runs rows on a FAT image through both entry points. For each row it checks the reason and the exact sequence of notes, including that each made placeholder is an empty regular file. Afterwards it checks that the folder holds only b.txt, c.txt and img.jpg, with no stray placeholder or d.txt. Last, it repeats a rename in a plain temp directory and expects no notes at all. The undo code and the journal format change alongside; the RemovePlaceholder path in undo probably still needs a look to match.